The HTTP client cannot go through a SOCKS proxy. Its socket stack has no proxy layer at all, so the client ignores whatever proxy server, port, level and credentials it is given and always connects straight to the host. When proxy negotiation fails, the user should be told what the proxy said, not just get a bare socket error code. Line mode must also keep working over a proxy, and the proxy's handshake bytes must never be delivered to the application as lines. Without this, users behind a SOCKS proxy cannot use the HTTP client.

Right now TCustomLineWSocket derives directly from TCustomWSocket. It decides whether to deliver lines through a virtual InDataPhase() that always returns true. That hook assumes some layer below might still be negotiating with a proxy, but no such layer exists in this chain. The SOCKS logic lives in TCustomSocksWSocket, which sits beside the line socket rather than under it. So the socket the HTTP client uses probably has no proxy support, and the hook is never overridden in any useful way.

I will put TCustomSocksWSocket under the line socket and make it the direct base. Then LineDelivery() can ask the real state, SocksPhase() == spData, and the InDataPhase() hook can go, since the base is now known. I could keep the hook and override it further down, but then the line layer would sit below the proxy layer. Its RawReceive and DoDataAvailable would split the proxy's replies into lines before the SOCKS code ever saw them. Keeping the proxy layer underneath means the line layer only sees bytes the proxy code has passed on.

Every qualified base call has to move too: RcvdCount, HandleMessage, DoDataAvailable (including the one inside OfferLine), RawReceive and DoSessionClosed. If any still called TCustomWSocket:: it would skip the SOCKS overrides, and the handshake could be read as data or the session-close cleanup missed. HandleMessage keeps handling MsgTriggerData itself and passes everything else down, which matters if the proxy layer posts messages of its own. While negotiating, LineDelivery() is false, so DoDataAvailable falls through to the proxy layer even with line mode on. RawReceive still serves buffered line bytes first and only then reads from below.

The HTTP client has to pass its SOCKS settings to the socket before Connect(), forward OnSocksConnected and OnSocksError, and remember the proxy's message. A failed ConnectionOpened should then report that message with the error number appended, and fall back to ErrorReason when there is none. The stored message must be cleared before each connect so a stale one is not reported. I still need to confirm that TWSocket derives from the line socket, so the proxy setters reach it.

Tests should cover a few cases. With line mode on over a mock SOCKS server, the proxy reply must not appear as a line, and the first real line must arrive intact. A rejected negotiation must surface the proxy's message in the HTTP failure. With no SOCKS server set, behaviour should match a direct connection.